The demo setup can only build the sample workshop database as local embedded files, with an alias entry pointing at that directory. We now have a PostgreSQL driver, but there is no way to get the same demo data onto a server or to point the alias at one. I want the demo to be creatable on a PostgreSQL server: the same tables and the same two staff accounts, with Polish text intact. It must not touch a database that already holds our tables, and it must leave no half-made schema behind. The alias file should then name the server.

Today `DemoDatabase::Create` builds the SQLite database in a directory. `WriteAliasFile` rewrites the alias file: it keeps other aliases, puts one blank line between them and ours, and appends our section with a single `PATH=` line. The directory goes through `platform::SystemPath` so that the file stays in the system's text. Nothing writes a server alias, and nothing creates the schema or the `kStaff` rows anywhere but SQLite.

I'll split the alias writer in two. A private `WriteAlias` takes the parameter lines and does the keep-the-rest merge. `WriteAliasFile` passes `PATH=` plus the directory, and a new `WriteServerAliasFile` passes `DRIVER=POSTGRESQL` and `CONNINFO=`. `SystemPath` then applies to all the lines, not just the directory. For the path case this gives the same text as before. For the connection string it means the string is converted the same way a path is. That fits if callers pass it in the program's encoding, but I still need to check what `SystemPath` does to a connection string.

For `CreateOnServer(conninfo)` I first go through `PostgresConnection::Open`, with the string converted to the program's encoding. That way an unreadable string or a refused connection fails with the driver's own message, and any password is hidden. I keep that object only for `Describe()`. The actual work runs on a raw libpq connection from `PQconnectdb`, because the schema text from `PostgresSchemaSql()` holds several statements. Those need plain `PQexec`, while the driver's path is built around single parameterised statements. The staff inserts go through `PQexecParams` with `$n` placeholders. The `kStaff` literals are UTF-8 and the session sets `client_encoding` to UTF8, so the Polish names arrive as written. Statement error messages are converted to Win1250 before they reach `EDBEngineError`, as the program expects.

Nothing on the server may be overwritten. Inside one transaction I count which of `personel`, `marki`, `modele`, `wersje` and `upgrade` already resolve through `to_regclass`. If the count is not zero, I roll back and return false, so the caller can say the database is already there. I use plain `CREATE TABLE`, not `IF NOT EXISTS`. If someone creates a table between the check and the create, the transaction fails and nothing of ours remains. An `IF NOT EXISTS` would instead quietly mix our schema with theirs. A failed `PQexec` of the schema or any insert throws, and the transaction is lost when the connection closes, so nothing is left half-made.

The second staff member's e-mail gets shorter. SQLite ignores declared column lengths, but PostgreSQL probably enforces the `EMAIL` width, so the long address would likely make the insert fail. The new address must still fit that width, which I need to check in the schema. Since `kStaff` feeds the SQLite demo too, its data changes as well. Any test that checks that address must follow.

The test fixture needs to be able to start a throwaway server, and tests should then pin down the following. A fresh database ends up with the tables and exactly the two staff rows, Polish characters intact. A second call returns false and leaves the rows as they were. If one of the five tables exists beforehand, the call returns false and creates none of the others. A connection string that cannot be read, or a server that cannot be reached, throws without showing the password. The server alias section carries the `DRIVER` and `CONNINFO` lines, keeps the other aliases, and keeps the single blank line between them. The existing path alias output should stay byte-for-byte the same.